The forum list card and the post detail page each build the author row (avatar, bold name, "time ago" line and category badge) with nearly identical copied code. Only the sizes differ. The two copies can drift apart. The row should be defined once, so both screens stay consistent and a future tweak happens in one place.

Right now `SocialForumScreen::_buildPostCard` and `PostDetailScreen::_buildPostContent` each build an HBox by hand. It holds `forum::avatar`, then a VBox with an `ElidedLabel` named "postAuthor" in bold and a grey `plainLabel` named "postAge" from `base::formatTimeAgo`, then `forum::categoryBadge` aligned to the top. The card uses spacing 10, avatar radius 20, name 14px and a non-large badge. The detail page uses 12, 24 and 15px and a large badge. Everything else matches. The age label is 12px and grey in both, and the VBox spacing is 2 in both.

I'll move this into the shared forum helpers next to `avatar` and `categoryBadge`. It will be one function returning a `QLayout*`, and the existing `large` flag picks both sets of sizes. A single bool is enough because there are exactly two variants, and it matches the badge API. I'd rather not expose every size as a parameter. The helper file needs includes for ElidedLabel, relative_time and QVBoxLayout, and the header needs forward declarations for QDateTime and QLayout. The object names must stay the same because styles or tests probably look them up. A test should check that both screens still produce the same sizes, object names and badge variant as before.